The twilight interface still takes latitude and longitude as two loose degree values, with longitude west-positive. Every caller unpacks its `Place` into that pair, and the sign convention is easy to get wrong. Twilight and day length also share one result, so every twilight query computes the day length for a UT day, not for the local date the sheet shows. I want the twilight calls to take a `Place` directly, with twilight only in the result and day length handled elsewhere. The header should also carry the project's GPL-3.0-or-later licence identifier.

At present `TwilightTime`, `TwilightTimes` and both `SunSkyOfDay` overloads take `Extended latitude, Extended longitude`, with longitude west-positive by the header comment. `TSunSky` holds the three twilights plus a `TDayLength`: optional seconds and an optional change against the day before. `DayLength` finds the last sunrise before the day's sunset, reaching back a UT day when far east of Greenwich. In the day-sky code, `CarriedUtDay` keys its cache on raw latitude and longitude fields. `ComputeDaySky` then treats the local date's day number as a UT day to pull `sun.Length` for `dayLengthSeconds` and `dayLengthChangeSeconds`. So day length is forced through a UT-day cache meant for twilight and moon events, with an approximation of the local day.

I'll change every twilight entry point to take `const Place&` and include `astro/place.h`, dropping the longitude-sign wording from the shared comment. The moon header gets the same treatment so the two stay parallel. I'll remove `TDayLength`, `DayLength` and `TSunSky::Length` outright instead of keeping day length as a field beside the twilights. Its natural home is a per-local-day sun computation keyed on the calendar date and time zone. That computation would use universal-time samples and a separate small local-day cache, as a separate `CarriedSunOfDay` does. Keeping it in `TSunSky` would mean computing it twice, and probably disagreeing.

`CarriedUtDay` can then compare `kept.place == place` and store the `Place` whole. That relies on `Place` having equality, and on the sampler reading `place.latitude` and `place.longitudeWest()` so the west-positive convention stays in one spot. `SeasonNameAt` can ask `hemisphere()` instead of testing the latitude's sign. I still need to check whether `dayLengthSeconds` and `dayLengthChangeSeconds` on the sheet are filled from the new local-day sun result or dropped. I also need to find other callers of the removed `DayLength`.

Tests should pin down that twilight times at a given place match the old lat/long results exactly, including `evNotThisDay` around 0 h and the always-above or always-below cases near the poles. The cache should return the same entry only for an equal `Place`. Southern places should still pick the southern season name. A far-east longitude is worth covering so that the day length, computed separately now, stays consistent with the sheet's sunrise and sunset.